When the agent finishes streaming a message into the notch card, the streamed text should stay on the card as its message instead of vanishing once streaming stops. Separately, whoever starts a game needs a way to tell whether the game card currently showing is still theirs, so a later start isn't confused with an earlier one.

Today the card shows streamed text only through `streamingOverlayMessage_`, which `setStreamingOverlayMessage` sets. The only way to end a stream is to pass `std::nullopt`, and that drops the overlay. Unless something has already copied the text into `currentCard_->message`, the card falls back to its old message. I'm adding a finishing call. If there is a current card and an overlay message, and the two differ, it copies the overlay into the card's `message` and emits `currentCardChanged`. Then it clears the overlay as before. With no card, or identical text, it only clears, so there's no needless change signal. I still need to check which call sites should switch to it from passing `nullopt` directly.

For games, `startGame` will increment `gameStarts_`, and `gameGeneration()` exposes that count. A starter records the value when it starts a game and compares it later. A counter is simpler than comparing `GameViewModel` pointers, which could be reused. Tests should pin down that finishing keeps the text and signals once, and that the generation rises with each start.